When Festival's Russian voice is given a sentence with signs its letter rules don't handle, such as brackets, a semicolon or lone quotes, it says nothing for that sentence. That whole sentence goes silent. Such sentences should still be spoken in full, and the test should check that sound comes out.

Today each piece goes to Festival as separate Scheme forms: utt.synth on the text, then utt.save.wave, then vernalo_words. This is so that a failing step leaves the rest running and the piece ends with no file. The Russian voice probably gives up on the whole utterance when it meets a sign it has no rule for. So utt.synth yields nothing, no wav appears, and the piece plays as silence. I don't want to drop text up front, because the word timings map back onto the original utf8. My plan is to speak as now, and only when the wav is missing, speak again from a copy in which every sign other than letters, digits and " .,!?-" is blanked byte for byte. That keeps word offsets in place. Two-byte Latin and Cyrillic letters are kept, but × and ÷ are not.

The test should pin down that the sentence isn't left silent. In the existing festival test, I speak "Второе (и последнее) предложение; « » — вот оно." and check that out.count() grows by more than kSampleRate, roughly a second of sound. I also check that the engine pid is unchanged, so the retry happens in the same process.